The setup program for a built screensaver still behaves like its Windows ancestor. The welcome page tells Linux users to uninstall via "control panel->software". Installing without making it the current screensaver leaves the daemon's list untouched, so the user cannot pick it later. Names with blanks give file paths that the xscreensaver settings program splits at the first blank. A failed install still exits with success. Pressing Enter on the "Install as the current screensaver" box installs at once. I want each of these fixed, so that installing, choosing and removing a screensaver works on Linux.

Today the installer form walks through the welcome, licence, installation and finished steps. The welcome description still carries the old "control panel->software" hint. On the installation step, an install that is not meant to make the screensaver current copies the .scr file into the screensavers folder and leaves the xscreensaver settings file as it was, which is only "programs: maze -root". The safe file name keeps blanks, so "Nacht über Berlin" installs as "Nacht über Berlin.scr". A failure shows an error box and stops the steps. Nothing records that the run failed, so the process probably still ends with zero.

The blanks are the real defect. The daemon's settings program takes an entry's command up to its first blank as the program, so a path with a blank breaks the entry. Quoting the path inside the entry is one possible fix, but I would rather not depend on how that program reads quotes. I will have the safe name turn blanks into underscores, the same way it already turns other awkward characters. The entry keeps the display name in quotes, and its command becomes the bare path followed by --root. That means every installed file gets an entry, not only the one made current. The non-current install appends the entry and must not write "mode:" or "selected:", so the daemon's existing choice stays. The current install adds the same single entry and selects it.

For the welcome text, the step description needs the setup program's own file name, so the form keeps the file name of the path it was given. The text then reads "<program> --uninstall", or tells the user to choose another screensaver in place of the named one in the screensaver settings. The test build is called Setup_Built, which pins the exact wording.

Failure needs a flag the form exposes, so the caller can return non-zero. The title page should stay visible until Escape closes it. I also want a second kind of failure covered: a carried project that will not read, for example because a class name inside it is damaged. That failure must give its own "cannot be read" error message. In both cases the screensavers folder must end up empty or absent, and no settings file may exist.

On the installation step, "Next >>" is the default button, so Enter while the checkbox has focus would install immediately. The step should start with focus on the checkbox and swallow Return and Enter there. Space keeps toggling the box. The test presses Space, Return and Enter on the focused widget and checks that the step is still visible and the box is now cleared. It then clicks Next and expects a finish with no "mode:" in the settings. The fixed 10 ms pause after the wait in Run can go, because the wait already ends on the script being finished and the form reaching its end.

The tests should pin down several things. The new welcome substring must appear. After a non-current install, the settings file must equal the old programs line continued by the quoted "Aurora" entry with the installed path and --root. InstallationFailed must be false on success. For each awkward name, the last parsed program must be the installed path, and its entry name plus ".scr" must equal the safe file name. This includes "Holiday 2026" becoming Holiday_2026.scr. The two failure cases should run in one loop, with messages cleared between them.